The predicted overshoot beside the measured one is worked out anew by each reader, such as the CSV writer and the figure table, from the run's parameters. It should be computed once, when the run's theory is settled, and read from the measurements everywhere, so every view shows the same figure.

Today Measurements::Start sets stability_ and parameters_, and BeginStep, when a provisional ramp becomes the run, sets both again itself in the opposite order. The predicted overshoot lives nowhere. The runner's CSV writer and the app's MeasurementRows each call sim::PredictedOvershoot on RunParameters(), so each must include root_locus.h and redo the theory every time it reads. I want one Assess(d) that sets stability, parameters and the predicted overshoot together. Start and that branch of BeginStep both call it, so the prediction cannot fall out of step with the parameters when the run is taken over. Callers then read PredictedOvershoot(), and their root_locus includes can go.

The value keeps the std::optional<double> form PredictedOvershoot already returns, so an empty prediction still shows as one. In Start, record_.reset() still follows. A test should check that, after a provisional ramp is taken over under new parameters, the accessor matches sim::PredictedOvershoot of the new RunParameters().